Running a model operation while connected is awkward and easy to get wrong. The caller has to work out whether the polling loop will take the operation or whether to run it itself. It also has to start polling itself when it has just switched a channel on. It hears of a failure only when the operation ran on its own thread. I want one way to run such an operation. It should run safely whether the loop is idle, polling or closing, start polling when a channel comes on, and always tell the caller the outcome on the caller's own thread.

Today UpdateDisplays offers setPause, which queues an operation and answers Taken or Waiting. On Waiting the caller is left to run the operation itself. Nothing stops a run from starting meanwhile, and nothing stops two idle callers on different threads from talking to the instrument at once. After an idle switch-on, nobody starts polling unless the caller remembers to. Failures inside a pass end the loop, but the caller who asked is never told why.

I want a single perform(operation, context, done) entry point. Under m_pendingMutex it refuses the operation if m_closing is set. If `on` is set, it queues a wrapped operation and sets pause, exactly as setPause does. Otherwise it runs the operation right away on the caller's thread, so its exception still reaches the caller. That idle run happens under a new m_idleMutex, which start() also takes. So no run begins mid-operation, and two idle operations never overlap. After an idle run, perform starts a run on the pool when a pool is set, a connection exists, anyOn() reports a channel on and the loop is not closing. Without a pool, the caller starts runs itself. The wrapper reports success or the exception text through done. The report is queued to the context's thread behind a QPointer guard, so a vanished caller is skipped. With no context, done is called on the thread that ran the operation. I could have always queued the operation and started a run, but then idle failures would no longer throw where the caller expects them.

Instrument's mac, switchOn and switchOff get simpler. They probably need model-level toggle and mac helpers, which still need a look. Tests should pin down several things. Idle operations run before perform returns and leave `on` false when nothing is on. Polling operations run on the loop's thread, between passes. Closing refuses the operation, so it never runs and done is never called. With a context, done never fires inside perform. A switch-on starts polling, and a failure reaches the caller.